The ".m4a" extension for a saved audio stream is defined separately in three places: the stream-pair save, the CLI task builder and the episode part items. If one copy changes, they fall out of step. Every save path should name the "音乐" file the same way, from one shared definition.

Right now this file defines a local kAudioExtension as ".m4a" and builds the music path as base plus that extension when takeMusic is set. The CLI's StreamPairTask has its own kAudioExtension with the same value. The episode part code keeps a kMusicExtension. All three mean the same thing: the audio stream as it is served, saved as the "音乐" file. The CLI task lists the expected item paths, and this file writes the actual file, so the two must agree. Duplicated literals invite drift between them.

I could give kMusicMedia its own extension field the way video and cover have one. But the music file is audio taken from a two-stream save, and that belongs with the stream file naming. So I'll put one inline constexpr kAudioStreamExtension in video/stream_files.h, next to the ".video.m4s"/".audio.m4s" naming. Then I'll include that header in all three places and delete the local constants. The CLI file's leftover comment about the audio stream should probably go too, or move. A test should check that the music path the CLI task lists is the same as the path SaveStreamPair writes, base plus ".m4a".